Any program that links the ladder synthesis code, including the console's `tanvex analyse`, pays at startup to set up the standard streams and every locale facet, even though this code never prints. This startup cost should go away, with the arithmetic behaving as before.

The file includes Boost's cpp_bin_float header for wide binary floats. Through Boost's integer header that pulls in <iostream>. Its static init object then constructs cout, cin and friends and the locale facets in every program that links this translation unit, before main even runs. Nothing here uses the standard streams. The stream classes Boost actually needs are declared in <istream> and <ostream>. So I include those first, then define libstdc++'s include guard _GLIBCXX_IOSTREAM, but only if it is not already defined. That way a later #include <iostream> inside Boost is a no-op. Right after the Boost include I undefine the guard again, so it does not leak to anything included later. The guard is only undefined if I set it myself, which a private marker macro records. I prefer this to patching Boost or swapping the float type. It touches nothing outside this include.

Edge cases: with libc++ or MSVC the guard name differs, and the define simply does nothing. If some earlier header already brought in <iostream>, the guard is already defined and I leave it alone. If another translation unit in the same program includes <iostream>, its static init object still runs, so the saving probably depends on that; this needs a look. A test should check that the code still compiles against Boost and gives the same wide-float results.